When the host is loaded with busy processes, holding a worker in the worker pool is slow during its first, quick phase. Each brief wait there gives up the processor and can cost a whole scheduler slice. That phase should stay a short, cheap pause that does not depend on other load.

In WorkerPool::hold, the wait_a_little lambda has two phases. Before the `quick` deadline it calls ::sched_yield() and returns. After that it pauses at intervals that start at 50 µs and double up to a millisecond. The yield is the problem. On an idle machine it comes back almost at once. Behind busy runnable processes, though, the scheduler can hand the CPU away for a full slice, which is far longer than the quick phase is meant to wait. That cancels the point of polling briefly before backing off.

I'll replace the yield with a short busy spin: 64 iterations of cpu_relax(), which should come from core/spin.h, so I'll include that header. Calling cpu_relax() in a loop keeps the thread on the CPU while hinting to the processor. The spin is bounded, so it costs little, and the existing `quick` deadline still limits how long spinning goes on before the doubling pauses take over. I'm keeping the timed pauses unchanged. I'll check that cpu_relax() is usable on every architecture we build for.